Pruning message trees with FilterReceived, KeepOutgoing or RemoveEmptyFolders crashes or corrupts memory whenever a child item is dropped. Pruned children should be freed exactly once, with one clear owner for their lifetime, so that pruning is stable and the remaining tree and returned counts are unaffected.

All three pruning loops do the same thing when they reject a child: they call item.RemoveChild(child), then delete child themselves, then step i back and continue. That only works if RemoveChild merely detaches the pointer. MXMLItem::RemoveChild probably now frees the child it removes (I still need to confirm this), so the extra delete becomes a second free of the same object. I could instead keep the manual deletes and make RemoveChild detach only. But having the container own and destroy its children is a single rule that every caller gets right without effort, so I will drop the caller-side deletes.

The child pointer is never touched after RemoveChild in these loops, so nothing reads freed memory. The --i and continue still keep the index aligned after removal. I also need to search for other RemoveChild callers in the project that still delete the child afterwards.

Tests should cover these cases under a memory checker:
- FilterReceived with children whose index is below knownIndex, checking that highestIndex is still reported.
- KeepOutgoing dropping entries and returning the expected count.
- RemoveEmptyFolders on empty "Directory" children, including ones next to each other.